Reading the registry store pulls in the whole file, however large it is. A huge file, or a device or pipe placed where the store should be, can exhaust memory. Anything beyond a sane store size should be refused with a distinct, reportable error, and the file should be left untouched.

Today ReadUnlocked opens the path and streams everything through rdbuf into an ostringstream before it parses. The file's size sets how much memory that takes, with no limit. Since the path comes from an environment override, it could even be a device that never ends. I want a fixed ceiling, and CRegistryStore::kMaxBytes will be 4 MiB. I will allocate kMaxBytes + 1 bytes, do one read, resize to gcount, and treat any content longer than kMaxBytes as too large. The one extra byte means a file of exactly kMaxBytes still parses. I'm not asking the filesystem for the file's size, because a pipe or device has no meaningful one and the read cap works whatever the file is. The lyrics parser gets the same treatment.

The error is E_STORE_TOO_LARGE, Win32's ERROR_FILE_TOO_LARGE as an HRESULT. It sits beside the parse and read-fault failures, so Write never overwrites such a file, just as it doesn't a malformed one. The header comment on Read needs to say this, and regsvr's failure text should explain the error. Hitting EOF sets failbit but not badbit, so the bad() check still catches only real read errors. Tests should check that exactly kMaxBytes reads and one byte more fails with E_STORE_TOO_LARGE, and that a write attempt then leaves the file as it was.